Images are now fetched several at a time, and each file should be traceable back to its result row through images.csv. The download window has to pass the selected rows along with their addresses. Its progress bar should show finished images, not the one that has just started. When the job ends, the bar must show the final count.

Today the window only builds the address list from the selection via SelectQrAddresses. The job has nothing it could use to write a row index. The job now takes a rows list beside the addresses, so I fill io_.rows with SelectQrRows, called with the same option, region and row snapshot. That way it passes exactly the same rows, in the same order as the addresses. Deriving rows from addresses afterwards would be fragile when two rows share a QR link.

ImageStarting currently sets the bar to the number it receives. The job's contract now defines that number as images finished plus one, so the bar must use number - 1. The label still names the next image. When the last image finishes, no further imageStarting comes, so JobFinished sets the bar to written plus failed. It only does this when no folder failure stopped the job, because a folder failure would otherwise present a meaningless count. The number is clamped to INT_MAX as before. Tests should check that the bar reaches the total at the end and starts at zero. They should also check that the rows handed to the job match the addresses one for one.